Each key release in the article search dialog runs the search statement on the GUI thread under a busy cursor, and the list then reads its rows page by page from the query, which has to stay open until cleared. On a large article table, and especially on a server database read over ODBC, typing stalls while the statement runs. Typing should never wait: the search should run in the background, the first rows should show as soon as they arrive, and the rest of a long result should be fetched only when the user scrolls past them.

Today ArticleTableModel keeps a pointer to an open Query. load() records the field names, moves the query to the first row and calls fetchMore(), which copies up to kPageSize rows into a vector of row vectors. canFetchMore() asks the query whether it is still open and not at eof. rowOfArtNr() and fetchAll() both work by pulling further pages out of that live query. So the model is tied to a cursor owned by the dialog, and that cursor has to stay open and untouched for as long as the list is shown. That cannot work once the statement runs on another thread and hands rows over in batches.

I'll cut the model loose from Query completely. It will hold plain data: a flat QVariantList with m_fieldCount values per row, a count of rows that have arrived, a count of rows shown to the view, and a flag saying the server holds more. startResult() clears the model and takes the field names and first rows. addRows() appends later batches. replaceResult() swaps in the whole result when it comes. setMoreOnServer() records whether the result was cut short. The dialog probably limits the first statement to a page and one row, so "more on server" means the limit was hit. Another option would be to keep the vector of vectors and push rows into it. A flat list is simpler to append whole batches to, and indexing it is cheap.

fetchMore() only shows rows that have already arrived, up to kPageSize at a time. When the view reaches the end of what has arrived and more is on the server, it emits a new signal, moreRowsWanted(). The dialog answers by fetching the whole result. I clear the flag with std::exchange so the signal fires once and not on every scroll tick. When the full result comes back, replaceResult() keeps the shown rows in place and emits dataChanged over them, so the view does not jump. clear() removes rows with beginRemoveRows instead of resetting the model. That stays as before, because a reset would lose the user's column widths and order.

There are several edge cases. If the full result has fewer rows than are already shown, because the data changed in between, the surplus rows have to be removed before dataChanged is emitted. addRows() must ignore data before any fields are known, so nothing divides by zero. The field index should keep the first occurrence of a duplicated name. value() must answer only for shown rows. rowOfArtNr() can now search only rows that have arrived. When it finds a match it shows pages until that row is visible, and it returns -1 if there is no match. It no longer triggers a server fetch, and the header comment has to say so. fetchAll() shows everything that has arrived and then calls fetchMore(), which asks for the rest if the server holds more.

The dialog needs the most work elsewhere. RunArticleQuery() loses its bool result and its synchronous OpenQuery and error handling. It starts a background query, whose row and failure signals the constructor connects, and cancels and clears when the statement may not run. The destructor has to wait for the query thread. The benchmark should time until the first rows appear and, separately, until the whole result arrives, including on MariaDB. Callers of the old load() and of the bool result still need a look.

Tests should check the following. startResult() with more than a page shows exactly one page, and canFetchMore() stays true. At the end of the arrived rows, with more on the server, moreRowsWanted() is emitted once and only once. replaceResult() keeps rowCount(), emits dataChanged, and trims when the new result is shorter. rowOfArtNr() for a row that has arrived but is not shown grows rowCount() to include it. value() past the shown rows returns null. Duplicate field names resolve to the first one.